The keep-alive tests for gatekeeper registration are slow and timing-sensitive. They rely on real seconds of time-to-live, so each test sits through several full seconds before the endpoint sends enough lightweight registrations. The waits for registration to be lost or restored are hand-rolled sleep loops with fixed iteration counts. Those loops report a plain boolean at the end rather than failing cleanly when the wait runs out. I want these tests to run quickly, still exercise several keep-alive rounds, and wait for state changes in one consistent, readable way.

Right now the keep-alive tests set a granted time to live of 2 or 1 on the test gatekeeper. The endpoint treats that as whole seconds, so every round of keep-alive really takes about a second of wall time. The first test waits for three lightweight requests. It then asserts each gap is under 2s, which is simply the full lifetime and leaves little margin. The lost-registration test and the reregistration test poll with a for loop and sleep_for, up to 100 iterations of 50ms or 20ms. After the loop they check the state with EXPECT, so the loop count quietly sets the timeout.

The fixture already has FastTimings for shortening RAS timeouts, and the time-to-live unit is just another RAS timing. So I can build KeepAliveTimings on top of FastTimings and set timeToLiveSecond to 200ms. A granted TTL then counts in fifths of a second, and each test applies it with ep.SetRasTimings(KeepAliveTimings()) before UseGatekeeper. One alternative is to lower the granted TTL further, but it is an integer count of seconds and 1 is already the floor. The other is to fake a clock, which would reach much deeper into the endpoint. Scaling the unit keeps the protocol values realistic while shrinking real time.

With a scaled unit I can raise the granted values a little to give the endpoint more headroom inside each lifetime: 2 becomes 3, and 1 becomes 2. Fifths of a second are short, and a TTL of one unit would leave the endpoint only 200ms to get a keep-alive out. The gap assertion in the first test then has to follow the unit rather than a literal. It becomes 3 * KeepAliveTimings().timeToLiveSecond, so the check still means "each keep-alive comes before the registration expires" whatever the unit is. That is the property the test exists to pin down, alongside the existing checks: the keepAlive flag, the gatekeeper identifier, no terminal alias, and crypto tokens present under Procedure1.

For the polling, I include the shared WaitUntil helper through the fixture header and replace the sleep loops with WaitUntil on a predicate. When the registration should be lost, I use ASSERT_TRUE. Checking GetRegistrationFailReason against GatekeeperLostRegistration only makes sense once the registration is actually gone, and stopping there avoids a confusing follow-on failure. For the final re-registration checks, EXPECT_TRUE is enough. After this, the file no longer needs the thread header. I rely on WaitUntil's default timeout. I should check that it is comfortably longer than a few scaled lifetimes plus FastTimings' registration retries.

Edge cases: with the gatekeeper silenced, the endpoint has to notice a lost registration within the waiting window. That now depends on scaled TTL and fast retry timeouts rather than seconds, so it should be quicker. I also need to confirm that the endpoint applies timeToLiveSecond consistently. It should use the unit when it schedules the keep-alive and wherever it decides a registration has expired, or the tests would measure a mix of units. The full-registration test still waits up to 10s on the gatekeeper side. That is now generous rather than tight.

Other tests in the file that do not involve keep-alive keep their current setup. The gatekeeper-request tests keep their existing waits apart from the reregistration test's final check. I only touch tests where a real TTL or a sleep loop drives the timing.